Opening or querying a hostile variable database can still hang the program for minutes. Our limits count work steps, but a step can be made very slow: an expression over hundreds of kilobytes makes each step take a noticeable fraction of a second, so a single query or user action can run for a very long time before the step count stops it. The same applies to the integrity check at open, which evaluates costly generated columns or CHECK constraints stored in the schema. Every query, every user action and the opening check should also be bounded in wall-clock time, without penalising the window's own work.

Today every query gets a work budget and nothing else. Prepared calls RestartWorkLimit before each query. OnProgress increments workTicks every WorkStepsPerTick instructions and stops the statement once the count passes workTickLimit or the surrounding Action has used more than MaxActionTicks. That bounds the number of virtual machine steps but not what one step costs. A step that calls replace or instr over a large zeroblob hex string can take around a hundredth of a second. At that rate a query can run for something like twenty minutes before the tick count stops it. Tuning the tick constants cannot fix this, because an attacker controls the cost of each tick.

I'll keep the tick limits and add a steady_clock limit next to them. A monotonic clock is used so that changing the system time neither ends a query early nor extends it. OnProgress already runs on every tick, so it is the natural place to read the clock. After the existing tick checks, it compares now minus queryStart against queryTimeLimit. Inside an action it also checks whether actionTime plus the time spent so far exceeds MaxActionTime. ActionSpent learns to treat actionTime past MaxActionTime as spent, and the Action constructor resets actionTime along with actionTicks for the outermost action.

Only time spent inside queries should count toward an action. The window does its own work between queries, such as filling a list, and that must not exhaust the budget. I therefore start the clock at the top of Prepared, before the early return for a spent action or a missing connection. A new Run wrapper around RunQuery adds the elapsed time to actionTime when an action is active. Because the clock was restarted in Prepared, the gap before the query is never counted. RestartWorkLimit without arguments becomes StartQueryLimits, which sets both the tick limit and a clock of MaxActionTime. The pragma loops in the constructor and in OpenHardened call it, and QueryInt, QueryIntList, QueryText and QueryTextList switch to Run.

The quick check at open needs its own treatment. It runs in several parts, each with its own tick limit. I'll give the whole check one clock sized by CheckTime(imageBytes), so it cannot gain time by being split. SQLite's check would also evaluate expressions from the schema. CHECK constraints only matter to writers, and this image is read-only, so adding ignore_check_constraints to ImagePragmas drops them from the check entirely. Generated columns cannot be skipped that way. After the schema loads, ReadsComputeNothing runs under the schema-load tick limit and rejects a schema in which anything the program or the check reads is computed. Such a file then fails to open as damaged.

In the header I need a Clock alias for steady_clock, along with MaxActionTime, ActionTimeUsed, StartClock, and the members queryStart, queryTimeLimit and actionTime. The class comment should state that each limit also carries a time limit and that a schema which computes what the program reads counts as damaged. The schema check needs its own implementation.

The tests should cover several cases. An endless recursive count with a costly per-row expression, run inside an action, should return the failure value. The action should then be spent with ticks used well under a tenth of MaxActionTicks, which shows the clock stopped it rather than the ticks, and the next query in that action should fail at once. A fresh action should work again. The same query outside any action should fail on its own time limit, and the query after it should still succeed. Sleeping longer than MaxActionTime between two quick queries should leave the action unspent. I also want hostile images whose schema texts carry costly generated columns or CHECK constraints, built without a VACUUM, and they should be rejected or opened quickly.